The save/load screen shows a team's strength with a decimal point, while the rest of the game shows it in half steps with a decimal comma. The slot list should show strength exactly as elsewhere, so the same value always looks the same.

Today the occupied-slot branch of Disk_Screen_Slot_Zeichnen prints b.staerke / 2.0 with "%2.1f". That gives a point instead of a comma and uses its own rounding and width, apart from the rest of the UI. I'll use the team helper Team_Halbwert_String on the stored value cast to i32. Odd raw values then show as a half step in the same shape as everywhere else, and the layout becomes a plain "%s". I won't add a second local float formatter, which would just drift again.

The same fix probably touches menu text 47, which I believe carries this strength value, so its placeholder now takes a string. In the FORMATE table that entry has to change from "d" to "s", or the format check will reject it. The text resource itself probably needs its placeholder switched too, and that still needs a look. The slot test should check that Team_Halbwert_String of the saved strength shows up on the manager's row.